Two places emit the same kind of machine output, CSV or a JSON array with one object per line, and each does it by hand: the step table (step, sides, bounds, difference) and the per-step race data (passo, cifre, guadagno). The two copies already differ in how they build rows and close the array, so any fix or format tweak has to be made twice and can drift. I want both to share one writer, with output that still reads back as the same binary64 values, while the step table keeps its current CSV and JSON shape.

Today the step table has two hand-written paths. csvText concatenates the header from machineHeader, then each row as std::to_string of the step followed by exactNumber of the four doubles with a "." separator; writeCsv just streams that string. writeJson opens "[\n", writes one object per row with the keys from machineHeader, decides the trailing comma from the index, and closes with "]\n". Separately, RaceData streams CSV directly and, for JSON, holds each object in a pending_ string until the next row or finish arrives, so every write ends its line and the progress line never erases a row; it closes the array only when the run completes. So the comma, quoting and number logic lives twice, and the OutputFormat enum sits in the step header even though the race code needs it as well.

The cause is simply that there is no shared abstraction for "a table of named columns written row by row to CSV or JSON". I plan to introduce calc::MachineTable in its own header, constructed from a stream, a format and the column names, with write taking one row of values and finish taking whether the output is complete. OutputFormat probably moves into that header so both callers get it from there. The step table's CSV and JSON then collapse into one writeMachine that feeds each StepRow and calls finish(true); csvText becomes a writeMachine into an ostringstream, and writeRows sends both Csv and Json to it. RaceData keeps its gain computation but delegates everything else, passing finish's flag through.

I prefer a streaming, row-at-a-time writer over keeping csvText's build-a-string approach, because the race output must appear as each step is proven; a string builder would fit the step table but not the race. The race's deferred-comma behaviour is the stricter requirement, so the shared writer has to keep it: hold the last JSON object until the next row or finish, always end lines, and close the array only on a complete finish. exactNumber leaves this file and its header declaration; the text path with exact still relies on it, so its new home, probably alongside the writer, needs checking, and the writeRows comment should say CSV and JSON go through MachineTable.

Edge cases: the rows mix integers and doubles, step and cifre are int32/int and must print as plain integers, while sides and the bounds need 17 significant digits with a point, so the writer's value type has to keep that distinction. An empty step table used to give "[\n]\n" for JSON and a bare header for CSV; I want to keep that. A stopped race must still flush its last proven row without closing the array.

Tests should pin the exact CSV text of csvText for a few steps, the JSON for the same rows including the absence of a trailing comma on the last object, the empty-table output in both formats, and for the race data that a finish with complete false writes the pending row but no closing bracket.